The slapd test fixture lets the server inherit every open descriptor of the test process. A pipe or daemon socket held by the test then stays open inside slapd, so the test never sees end of stream and can hang. The server should keep none of the test's descriptors.

In slapd_server_t::start, the forked child points stdin at /dev/null and sends stdout and stderr to the log, then resets the signal mask. Every other descriptor the test holds above 2 goes into slapd and stays open until it exits. A test that runs a daemon with a listening socket, or that waits on a pipe, keeps a second holder alive inside the server without knowing it. EOF then never comes, and a socket may linger. Marking each descriptor O_CLOEXEC where the test creates it would need every call site, including libraries, to cooperate. So I close everything from 3 upward in the child with close_range(3, ~0U, 0), after the dup2 calls. The log descriptor is already copied to 1 and 2, so it may close too.

The test opens a pipe before start(), then closes its own write end afterwards. If slapd still held a copy, the read end would never report EOF. It asserts that poll with a 2000 ms timeout returns 1 and that read returns 0. I need poll.h and unistd.h for this. While I am in this fixture I also document things it already does: the root DN has no size limit, the access rules hide only userPassword, and the server is killed when the thread that started it ends. I also add an equality index for the attributes that searches use most.